The benchmarks time DIP, REGRESS, LOWESS and ISOTONE only as whole procedures, so the time for report and plot formatting is mixed in with the arithmetic. That makes it impossible to compare our numerical core with R's routines or to see where a speed-up pays off. I want benchmarks that time each of these procedures' computation alone, at capacity, the way ACE's estimation is already timed on its own.

Right now the benchmark file only wraps the full procedures: dip_procedure, lowess_procedure, isotone_procedure and the rest, which report through a FitDisplay. For ACE there is already a separate estimation benchmark. I want the same for the others. DIP and REGRESS already have callable pieces. For DIP I can drop missing values from column 1 into column 2, call sort_by_key, then dip_statistic and dip_category. For REGRESS I can call regression_effect and then derived_variables, writing into r.results(). LOWESS and ISOTONE are harder. run_lowess and isotonic_regression interleave the fit with the report, so the benches need report-free entry points: lowess_fit and fit_isotonic in their headers. isotonic_regression should then call fit_isotonic and report after it, keeping the n < 1 path reporting too. That means the early return moves into fit_isotonic.

I'd rather add a thin computation function than pass a no-op display, because a dummy display would still run the formatting. In dip_computation I need the sample filtered into a column the Run owns, so nothing is allocated inside the timed loop. The four new functions go in the bench header next to the procedure declarations. They are registered with BENCHMARK_CAPTURE(at_capacity, …) with column counts of 5, 2, 5 and 6. Each bench applies DoNotOptimize to its outputs so the work isn't discarded. A test should still confirm that the refactored isotonic_regression gives the same fitted column and report as before, including when n is 0.